The string-ID section of the resource header has per-block range comments, such as "Shared helpers (3000-3015)", but no single overview of which range belongs to which page or dialog. Contributors adding strings risk picking colliding or misplaced IDs. Add a summary of the range allocation at the top of that section.

Right now each block of string IDs is introduced only by its own comment, for example the shared helpers starting at IDS_INVALID_DIGITS 3000 under "Shared helpers (3000-3015)". To find a free range, or to see which range a page or dialog owns, someone has to scroll through the whole section. I want a short map under the strings banner that lists every allocation: the 16-wide blocks for the shared helpers and the Paper, Consumables, Settings, Overlay, Fonts and About pages, then the larger blocks for the paper dialogs 201 and 204, the colour dialogs 202, 206 and 212, the watermark dialog 217, and the Features page with dialogs 205, 207, 210 and 215.

This is a comment only, so compiled IDs stay the same. The one risk is that the map disagrees with the real block comments and #defines further down. Before I commit it, I still need to check each stated range against the actual definitions. No test is needed beyond a clean build.